The serial port page lists the COM devices it finds, but it never tells the user how to use that list. People don't realise that clicking a name takes it as the port. They don't know that a device plugged in just now only shows up after pressing "Aktualisieren". They are left guessing when a port won't open because the user lacks read and write rights on the device, which usually come through the "dialout" group. A short, readable help text belongs under the device list. It should be in the current language and should follow a language switch.

BuildComPage puts StringGridPorts into PanelComList, whose layout is a vertical box, and wires its clicks to StringGridPortsClick. Nothing on the page explains any of that. I'll add a QPlainTextEdit called MemoComList, declared in the header, and insert it at index 2 of PanelComList's layout so it lands under the list and above the refresh button. The text goes in a TResString next to the parity names. It is set once after FillParityList and again in LangUpdate, so a language switch renews it the same way the parity names are renewed.

For the memo I want read-only text that is not greyed. Disabling it would grey the text. TEEEBeschreibung already does this by hand with read-only, no interaction, no focus, no context menu and an arrow cursor. I'll lift that into a shared MakeTextOnlyMemo helper and use it in both places, rather than copying the same lines again. The memo gets no frame, an 8-point font and a fixed height of 116, so three sentences fit without a scrollbar.

The tests should pin down several things. The memo is visible and sits between the list and the button, with the list's x and width. It is read-only and still enabled. Its text starts with the German sentence and then the English one after SetLanguage("en"). A grab of it has dark pixels, which proves the text is not greyed. With the COM filter unchecked, the panel height is 270 and the list keeps at least 60 pixels. A text-fit test should also check, in every language, that the last line isn't cut by the viewport. Translations will probably need the new string added.